Clicking a headline in the ticker does nothing today. Neither does clicking the right-hand end of the strip or choosing a menu entry that should open a page. Anything meant to open a link silently drops it. A click on a story should open that story in the user's browser. A click at the right-hand end should open the sponsor's page, the portal's page, or a search for whatever is typed in the search box. An already running browser should be reused and brought forward rather than starting a new copy. If no browser answers, the default browser registered for web pages should be launched.

Right now `OpenUrl` and `OpenLinkAt` are empty bodies. `OpenEndpoint` builds a proper URL from the settings and passes it to `OpenUrl`, which discards it. The mouse handlers that route clicks here therefore reach nothing. I need real bodies for both functions. `OpenUrl` takes a finished URL and gets it into a browser. `OpenLinkAt` turns an x position on the ticker window into a URL and then opens it.

Opening runs in two steps. First I try DDE. I start a client-only DDEML instance and connect to the "NETSCAPE" service on topic "WWW_OpenURL", falling back to "Iexplore". Then I request the URL as an item. After that I open a second conversation on "WWW_Activate" so the browser comes to the front. If neither service answers, I fall back to the command registered for `.htm`. I read the default value of `.htm` under SOFTWARE\Classes, append `\shell\open\command`, read that key, trim the result, build a launch line with the URL and hand it to `WinExec`. I try HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER if that cannot be opened. Trying DDE first is what lets an open browser window be reused. Launching the command straight away would usually start a second browser.

Link opening can be reached from more than one thread, so I keep no global DDE instance. All the DDE state (instance, string handles, conversation) lives in a small struct that sits on the stack for the length of one call and is torn down before returning. The close routine frees every handle that was created, disconnects, uninitialises, and resets the struct so it can reconnect for the activate step. A failed `DdeInitializeA` or a failed connect must leave nothing allocated. Requests carry a 10000 ms timeout so a hung browser cannot hold the caller forever. The registry read caps its size at `capacity - 1`, terminates the buffer itself, and accepts only `REG_SZ` or `REG_EXPAND_SZ`.

For `OpenLinkAt`, the last 64 pixels of the client width (`x > w - 65`) are the special zone. While the sponsor phase is showing and the search box is not, I take `URL` from the `[Sponsor]` section of sponsor.ini. If that comes back empty, I use the portal's `/tlx/` page. If the search box is shown and the query from `BuildSearchQuery` is non-empty, I use a `/bin/search?p=…&a=i` URL on the portal-search endpoint instead. Anywhere else with `x >= 0`, I read the items snapshot and ask `LinkUnderPointer` for the link at the current scroll offset. No link, or a negative x, means I return without doing anything. Otherwise I invalidate the ticker window before opening so the strip repaints. I open only when the URL is non-empty. The browser command is read up front and passed through the same `OpenWith` path that `OpenUrl` uses.

The string helpers this relies on probably belong in the link-rules module: `BuildOpenUrlItem`, `BuildLaunchLine`, `TrimBrowserCommand`, `BuildSearchQuery`, `LinkUnderPointer`, and the `kLaunchLineSize` and `kBrowserCommandSize` limits. I still need to check that each exists with these signatures. I also need to check that `ProgramFilePath` from the process module and the ticker-state fields I read (`sponsorPhase`, `searchShown`, `searchBox`, `items`, `flags.scrollOffset`) are present. `GetBrowserCommand` becomes a public entry point, so the header has to declare it.

Tests should cover the pure pieces, since DDE and the registry are hard to exercise. Trimming should turn a registered open command into a usable executable path. The launch line should splice the URL in correctly and fail cleanly when the buffer is too small. The OpenURL item should be quoted as the browser expects. Search-query encoding should handle spaces and special characters, and an empty query should give zero. Link lookup should return the right item for a given offset and x, and null in the gaps between items.